The test sources do not match the project's formatting rules. Trailing comments are padded with three spaces instead of two, and some lines run past the column limit. Running the formatter over them produces noise. The tests should be brought into line with the formatter so that later changes show only real edits.

In the FakePlatform test double, the comments after tempDirectory and windowsStyle sit three spaces from the code. ShowErrorReport is written as a one-line override whose body runs past the column limit the formatter enforces. The other overrides, such as Beep and FailureAddress, are short enough to stay on one line. The Lh5 fast-path tests in another file have the same kind of drift: over-long calls and loops, and several WriteBits calls packed onto one line. So this is purely a formatting pass, and behaviour stays the same.

I prefer to apply the formatter's own output rather than hand-tune each file or loosen the style settings. That way the files stay stable under repeated runs. ShowErrorReport gets its body on its own line, and the comment spacing drops to two spaces. No logic, names or members change, so I need no new test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.